The processor handles MIDI through loose pieces. There are separate incoming and outgoing message vectors, a trigger-pending flag, and private helpers for collecting notes, sending queued MIDI, deferring messages and sending hit notes. All of them are spread through the engine and touched directly by the per-block, per-sample and chunked paths. Gather this into one self-contained unit so the engine stays readable and the MIDI behaviour can be reasoned about and tested on its own. Behaviour must stay exactly as it is.

Today the engine calls processMidiBlock once per block. processSample checks whether midiIn is empty before calling processDueNotes. chunkCanRun walks midiIn looking for a note-on whose offset falls in [0, n). processChunk shifts every queued offset down by n. The header also holds MidiInMsg, MidiOutMsg, midiOut, midiTriggerPending and the helpers collectNotes, sendQueuedMidi, sendLater, envelopeController and sendHitNote. The constructor calls reserveMidiQueues. The engine reaches into the queue's representation in three places, and that coupling is what I want gone.

I'll move the queues and the pending flag into a MidiInOut member. The engine then only asks questions of it. beginBlock takes the MidiBuffer, the sample count, blockOptions and ypos. hasNotes replaces the emptiness check. noteOnWithin(n) keeps the exact condition: isNoteOn, offset >= 0, offset < n. advance(n) shifts the offsets. sendHitNote becomes a thin inline forward that passes outputATMIDI and the sample rate, so callers don't change. Reserving queue capacity should probably happen inside the new type, so the constructor call goes. That still needs a check, since any allocation on the audio thread would be a regression. processDueNotes stays in the processor and presumably reads the queue through the member. Tests that read midiTriggerPending must now go through midiInOut. The existing MIDI trigger test should keep passing once its reads go through midiInOut, including the 1/96000 run step after the switch, which pins that the refactor preserves timing.